In the Project Properties dialog, Tab does not follow the dialog as it reads. Focus opens in the name field, but Tab then jumps to the buttons instead of the field just below, and the notes box sits first in the cycle. So "Tab, type, Enter" does not fill the next field. The fields should be reached top to bottom, then the notes, then the buttons left to right. The About, comparison and verification dialogs should follow the same rule, and a test should hold every one of these dialogs to it.

The TForm3 constructor chains its tab order with setTabOrder over a fixed array: Memo1, Edit1, Button1, Button2, then Edit2 through Edit7. The existing keyboardOrder test copies that same list and checks that each widget's next focusable neighbour is the following entry, wrapping at the end. The test and the constructor agree, so the test passes. It just passes for the wrong order. Someone in the name field who presses Tab lands on Button1, not on Edit2.

The fix in the dialog is small. I reorder the array to Edit1 through Edit7, then Memo1, then Button1 and Button2, and add a comment saying why. The more useful part is the test. If I only rewrite the hardcoded list, the test still just mirrors the constructor and would accept the next wrong order as readily as this one. So I derive the expected order from the dialog itself. A readingOrder helper collects every descendant that accepts Tab focus and is visible to the window. Buttons, recognised by qobject_cast to QAbstractButton, go in one list and everything else in another. Fields are sorted by their position mapped into the window, y first and then x. Buttons are sorted by x alone. The result is the fields followed by the buttons. A tabChain helper starts at the first expected widget and walks nextInFocusChain until it comes back round. It keeps only widgets that take Tab focus, are visible to the window and belong to it. Comparing the two lists checks the whole cycle at once.

Once the rule is generic I can apply it to more than one dialog. I add TForm2 (About), TComparisonWindow and TOKBottomDlg, each under its own SCOPED_TRACE so a failure names the dialog. Whether their current tab orders already match their layout still needs a look. If one does not, its constructor will need a similar reordering. I also keep one explicit check that readingOrder of the properties dialog is exactly the new TForm3 list. That guards against the helper quietly misreading that dialog, for example sorting Memo1 above the edits.

There are edge cases in the helpers. The geometry is read before the dialogs are shown. That probably holds because these forms place their controls at fixed positions, but if any of them relies on a layout that settles only on show, the sort could come out wrong, so I should check. stable_sort keeps findChildren order for controls on the same line at the same spot, so ties stay deterministic. I ASSERT that the expected list is not empty, because an empty result would make the comparison meaningless. tabChain filters on isAncestorOf so it never wanders into other windows.

Behaviour has to be checked, not only chain structure. After show I wait for the window to be active and confirm focus starts in Edit1, which the existing opening test already requires. Then I press Tab, type "Annonces" into whatever has focus, and expect Edit2 to hold it.

The memo check stays: Tab inside Memo1 must not insert a tab character and must move focus on. Its destination changes from Edit1 to Button1, because the memo now comes just before the buttons. The test also needs includes for QAbstractButton, the comparison and verification dialog headers, and the Help header that provides TForm2.